The LGS reading window's header is laid out in an older style. Its braces sit on their own lines and pointer and reference marks are attached to the name. The rest of the reading-window code is moving to a single uniform style. Bring this header in line so all the files read the same and style-only noise stays out of later reviews.

The TLgsOku class declaration opens its brace on a separate line. The constructor parameter is written as QWidget *parent. The overrides of definitions, results and resultSource bind & and * to the function name. The SBS window, the shared SinifOkuForm base and their source files are being reformatted alongside it. They move to attached braces and type-bound marks (QWidget* parent, db::Table& definitions()), and they use trailing namespace comments. If only this header were left behind, it would stand out as inconsistent.

The work is purely cosmetic. It has no effect on behaviour: the class, its Q_OBJECT macro, its base, the ui member and every override signature stay exactly as they are, only spaced differently. I should make sure the override declarations still match the base's pure virtuals, which they do since only whitespace moves. A test adds nothing here beyond a clean build. The moc output should be unchanged, and the existing LGS scoring and ranking behaviour should stay as it is.